A data set XML file that is well formed up to its document element but carries zero padding afterwards, as a damaged disk or a bad copy leaves, currently opens as if nothing were wrong. The padding is silently ignored. Such a file should be refused like any other damaged file, with the usual one-line message naming the file and the line and column where the NUL stands. Text after the document element should also be refused with its place. Comments, processing instructions and white space after the element must still read.

Reader::read runs the libxml2 push parser and then calls failAtParser if the parser reported an error, the document is not well formed, the input stream failed, or memory ran out. Otherwise it returns the set. The parser treats a NUL byte as the end of its input, so whatever follows a NUL is never seen. It raises no error, and a file padded with zeros after its closing tag reads cleanly. Plain text after the root already fails as "not well-formed … something follows the end of its document element", but a NUL in that position hides anything after it.

My plan is to add a check, requireNothingAfterDocument, that runs after the existing failure test passes. If the parser's current input still holds unread bytes, I look at the byte at cur. Otherwise I read one more byte from m_input, calling failAtParser if the read errors and returning if it yields nothing. Any byte found there is a NUL, or something the parser stopped short of. I fail with "a NUL character follows the end of its document element" when the byte is zero and with a generic "something follows" message otherwise. This relies on the parser having consumed trailing comments, instructions and white space, so cur should sit on the NUL. That needs confirming for the CRLF case. Reporting at the parser's position should give the column just past the closing tag.

The tests should pin down several cases. A run of zeros right after the root should be refused at line 7, column 5. CRLF then a NUL then text should be refused at line 8, column 1. Text alone should keep its existing well-formedness message, and trailing comments, instructions and white space should still read. UTF-16 padding also needs coverage, where the NUL is a whole character, and the hostile-file test should confirm a refused padded file leaves no parser state behind.